When the panel is embedded in a host's window on X11 and the pointer is over it, key presses the panel does not use are swallowed, so the host's keyboard shortcuts (space to play, for example) stop working. Keys the panel does not take should reach the host, both press and release.

Right now the view selects only KeyPressMask. OnKey maps the keysym to a code and calls mGraphics->OnKeyDown when the code is non-negative. Whatever happens there, the event goes no further. An unmapped key, or one the manager declines, is simply lost. The view also keeps no record of its parent window. I can store that as mParent in Create. Then, whenever the code is negative or OnKeyDown returns false, I send a copy of the event to the parent with XSendEvent. In the copy, window becomes mParent and subwindow is cleared. The send goes under an ErrorTrap, because the host window may already be gone.

Releases have to match their presses. So I add KeyReleaseMask and remember in a 256-entry array, indexed by keycode & 255, which presses were forwarded. When a release arrives, I forward it only if its press went out, and clear the flag. The host should never see a release for a key the panel consumed. Top-level windows, and a view already destroyed, forward nothing. A test should embed the panel in a host window, press and release space, and expect exactly KeyPress then KeyRelease on the host, each with send_event set and space's keycode.